Files the launcher writes in place can be left empty or half-written if the write fails or the machine crashes mid-write. This affects version pointers, the staged executable and the self-update installer. A reader or a later start must always find the old content or the new content whole. A rename that replaces a file must also survive a crash, so installs and updates never leave a broken state.

Today the header's write_file creates or truncates the target and writes every byte. The truncate happens first, so a crash or a failed write in between leaves an empty or torn file under the real name. A pointer file written this way can name nothing, and an installer can be cut short. rename_replace calls rename(2), which atomically replaces a file already at the new name. But nothing flushes the folder afterwards, so the new name may not outlive a crash. Flushing alone inside write_file does not help, because the truncation already destroyed the old content.

I'll keep write_file, document that it now flushes before closing, and add a replace_file(folder, name, bytes, mode) with a string_view overload. It writes a fresh sibling in the same folder, flushes it, renames it over the name, then flushes the folder. It takes a folder and a name rather than a path because the sibling has to live in the same folder for the rename to be atomic. A link at the name is replaced, not followed. A hard link to the old file keeps the old bytes. On any failure the sibling is removed and the old file is untouched. rename_replace also gains the folder flush.

Callers need to switch: write_pointer, and write_installer with FileMode::Executable. Tests should watch fsync calls to check that the file is flushed before the rename and the folder after it. They should also check that a failure, such as a file-size limit, leaves the old content and no leftover sibling.